When a PDF's page tree points at the same page dictionary many times over, a broken or hostile file can do this tens of thousands of times. The page-tree walker takes a fresh MuPDF reference on that dictionary for every occurrence. MuPDF counts references in 16 bits, so the count on a shared object can go wrong. That puts the object's lifetime, and the whole document, at risk. The walker should take at most one reference per distinct object, however often the object turns up. It should still release everything it holds when it is done.

Today PageTree takes a reference in `found()` with `pdf_keep_obj` for every page it meets. It drops that reference in three places: in `keepLowest` for entries beyond the kept count, in the numbering pass once a page has an object number, and in the destructor for whatever is left. The walk also keeps every `Level::node` it pushes onto the path, dropping it when the level is popped and dropping the rest at the end of the walk. The references are balanced, but each occurrence costs one reference. A page tree whose kids name the same page dictionary over and over therefore piles references onto one object. `keepLowest` trims `m_pages`, but only once it reaches 2 * kPagesTried entries, and only after the keeps have happened. As the comment I plan to add says, MuPDF counts references in 16 bits, so enough repeats push that count past what it can hold.

The direct fix is to hold one reference per distinct dictionary. I'll add a `QSet<pdf_obj*> m_kept`. `found()` resolves the kid, keeps the dictionary only if the set does not yet contain it, and records the bare pointer in `Found::dict`. Entries in `m_pages` then only borrow from the set. So `keepLowest` must stop dropping anything, and the numbering pass just clears `page.dict` and releases the whole set once at the end. A small `dropKept()` walks the set, drops each pointer and clears it. The destructor calls it as well. Because the set is cleared, numbering followed by destruction does not drop anything twice.

I could count occurrences per object instead, or trim `m_pages` before taking a reference. Neither removes the need for a reference per entry. A set of distinct pointers bounds our references at one per object, which is exactly the MuPDF constraint. Dictionaries discarded by `keepLowest` stay kept until the set is released. The set grows at most to the number of distinct objects the walk resolves, which seems acceptable.

The path nodes have the same kind of problem, and I'd rather not keep them at all. The walk ends before any repair touches the document, so the document itself holds these nodes for as long as the path needs them. I'll push `direct` as is and delete both drops: the one on pop and the one in the final loop over `path`. That final loop still reports `Miss::PastLimit` when `whole` is set. I should check that nothing between entering a node and popping it can trigger a repair or a reload. If something can, a borrowed pointer would dangle.

A test should build a page tree whose kids reference one page dictionary more often than 16 bits can count. Enumerating it should not disturb that object's reference count, and the page list should still come out right. A second test should use ordinary distinct pages and confirm that references stay balanced across numbering and destruction. A third should cover an early destruction that happens without numbering.